When the main window closes while another running copy of the program is changing the settings file, the user is shown the generic "change was not saved, try again in a moment" message. That advice is meaningless because the program is exiting. The message should say what was actually left unsaved: which databases were closed, the search helper table needing a rebuild, and the tips-day follow-up.

Today FormClose runs three steps inside one try block: ClearOpenMarks, writing Kontrola/Pomocna = 0, and writing Kontrola/Tipy = "0". Any dbase::Error from the busy lock is shown as its own message. That text comes from ChangeLock and tells the user to try the change again in a moment, which is wrong while the program is ending. The steps run in order, so when one throws, that step and every later one are unsaved. I'll count the completed steps in a counter and keep a parallel array of user-facing phrases. In the handler I list the phrases from the counter to the end, joined with commas and "ani" before the last item. The IniFile has to move out of the try block so the handler can use it.

The file-naming prefix should not be duplicated, so the IniFile header gains busyMessage(outcome). ChangeLock builds its own error through it, and the catalogue-opening dialog can reuse it too. The handler ignores the caught message and assumes the failure is the busy lock. That is probably the only error these writes raise, but it still needs a look. A test should make each step fail in turn and pin down the exact list that is shown, including the case with a single item.